A signed request from a gateway is still an ordinary mail arriving at the robot, so the operator's sender rules should apply to it as to any other request. That means the allow-list and the requirement that the robot's own trusted mail server vouch for the sender through its Authentication-Results field. Today nothing holds the robot to this for signed requests. If one is refused, the log should say why, and should note that it was a signed request. Refusals for a wrong signature or an unknown gateway should also give their specific reason, not just "refused".

The test fixture's `Send` helper writes a request file that begins directly with From, To and Subject, followed by the body. A test therefore cannot model what a receiving mail server does, which is to add fields such as Authentication-Results above the original headers. Without that, I cannot write a case where one signed request is vouched for by `trustedAuthServ` and another is not. Only the robot's own mail server can vouch for a sender, so the checks on `allowSenders` and `trustedAuthServ` for signed requests probably need to run before the signature is considered. I still need to look at how the robot's signed path orders these checks.

I'll give `Send` an optional leading `fields` string, written before From, with a comment saying these are the fields a receiving server adds. Because it defaults to empty, every existing caller stays as it is. A separate helper that writes raw files would duplicate the path and naming logic, so I prefer the parameter.

The new test sends two signed requests from `Gateway` for the same page, told apart by query string. Only the second carries "Authentication-Results: mx.home.example; dkim=pass header.d=ship.example". The first pass sets the allow-list to some other sender. It should answer nothing and log "(not on the allow-list)". The second pass allows `Gateway`. It should answer exactly one request. The unvouched URL should never be fetched and the vouched one fetched once. The log should read "not vouched for: no Authentication-Results of mx.home.example; a signed request", and the unvouched request should stay on disk, so `RequestsLeft()` is 1. I'll print `m_log` on failure, because that exact log wording is the part most likely to drift. If the robot's current message lacks the "a signed request" note, it needs adding there.

While I'm here, the existing `RefusedRequestsMailNobody` cases only match "refused:". That would pass even if every refusal gave the same reason. I'll tighten them to "refused: the signature does not match" for the wrong key and "refused: an unknown gateway" for the stranger gateway. That pins each refusal to its real cause, and I should confirm the robot logs exactly those texts.